The exception types for signature failures, NoAuthorizedDigestAlgorithm and PKCS7SignatureVerifyFailed, are registered by a static initializer in the signature code. That depends on initialization and link order, so they may be missing or registered too early. They should be registered reliably, once, at tool startup.

Right now this file's anonymous namespace holds a constant boolean, kSignatureExceptionTypesRegistered. It is initialized by calling RegisterSignatureExceptionTypes, which calls RegisterExceptionType for NoAuthorizedDigestAlgorithm and PKCS7SignatureVerifyFailed. That runs during dynamic initialization, and its order against other translation units is unspecified. The registry that RegisterExceptionType writes into may not be constructed yet. If the object file comes from a library, nothing references the flag, so the registration can also silently never run. I am dropping both the flag and the function here.

The registration belongs in the tool's explicit startup path. There, order is under program control and every registration sits in one place. So main now includes the tool-level StartupRegistrations header instead of the foundation one. This probably also keeps foundation from needing to know about signature types. I still need to remove the RegisterSignatureExceptionTypes declaration from this file's header. I also need to make sure the tool's startup registrations register both types exactly once, and check for any other callers. A test should confirm that after the startup registrations run, both exception types are recognized by whatever consults the registry.